The credits screen quietly accepts negative columngap and columnwidth style values. A negative width or gap can lay the columns out wrongly, and nothing in the log points to the bad style. Such values should be noted in the log and read as zero, the way a bad scroll time or font size is already reported.

Right now TCredits::ReadStyle reads columngap and columnwidth with GetInt (default 0) and stores them unchecked. The neighbouring settings already warn: a non-positive time logs that the credits stand still, and the test expects "font size -4" in the log. A negative gap or width has no sensible meaning, so I'll treat negatives as 0 and write one log line that gives both values, something like "column gap %d, width %d; negatives read as 0". Then the log shows what was requested. Clamping with std::max needs <algorithm> in the source file. I'd rather clamp than reject the whole screen, because the missing-file/bad-timing test says a bad style should show nothing harmful and keep running.

For the test, I'll extend the existing bad-timing case by adding columnwidth = -30 to the style string. Then I'll assert that the credits still open and that the log contains "width -30", next to the font size check. The rest of the draw sequence stays the same.